Start-up is careless with the diary's copies in four ways. If the diary file has gone missing, start-up quietly makes a new empty one even though copies of it exist. Daily rotation can push out the last copy that still holds workouts the diary has since lost. A file that cannot be updated gains a fresh pre-update copy on every start. Copies that were killed midway leave hidden temporary files behind for good. Start-up should offer the copy when the diary is missing, keep a copy that holds workouts until the diary has as many again, keep one copy per version it could not update, and clear away stale temporaries it owns. Tests should pin all of this down.

I'm adding tests to the `Copies` fixture for four start-up behaviours. At the moment, when the file at `path` is missing, `Startup::check` has nothing to tell it that the diary once existed, so it probably creates a fresh empty one. That turns a kill during an older restore, or a mistaken delete in a file manager, into silent data loss while good copies sit in the backups folder. The first test fills the diary, lets a check take a copy, and then removes the file. It expects the state to be Damaged with the text "'…' is missing, but copies of it are kept.", and it expects that no database was created (`Connection::exists(path)` is false). It then expects `Startup::restore` with `r.newestBackup` to succeed and bring back the 400 rows.

Rotation is the second gap. The copies are dated, and if rotation only keeps the newest few, a week of start-ups against a diary that has just been emptied replaces every copy with an empty one. My plan is to count workouts plus races in each file with the engine alone, through `workoutsIn`, which opens read-only and returns -1 when the file can't be read. Rotation then spares the newest copy that holds more than the diary does. In the test I empty `Exercise_Master`, step the fixed clock from the 2nd to the 10th, and expect eight copies with the 1st still at the front and still holding 400. Adding one row back and running another week must not free it either. Once the diary holds 401, the old copy goes, and I expect `Trainbook-2026-12-12.db` at the front.

Third, a file at an old schema that fails its update is refused on every start, and each start takes a "before-version" copy. I read the version straight from the header with `versionOf` (user_version at bytes 60 to 63), so an earlier copy of the same version can be recognised and replaced rather than added to. The test loads `schema_v1.sql`, inserts the impossible date 2026-02-30 so the update is refused, and checks three times while advancing the clock. It expects exactly one copy, and that copy's name starts with the date of the last start, 2026-12-03.

Fourth, a copy killed part-way leaves a hidden temporary file: `.Trainbook.db.XXXXXX` beside the database, with its `-journal`, or `.Trainbook-…db.XXXXXX` in the backups folder. Start-up should remove these, but only the ones that match its own naming and are old, because another copy may be running right now. In the test I backdate the leftovers with `utime` to a timestamp long ago, which is why the file now needs `<utime.h>`. I also leave a just-written `.Trainbook.db.n0w4bc` and an unrelated `.notes.txt.a1B2c3`, and expect both to survive while the stale ones go. Listing with `QDir::Hidden` is what makes the dot files visible to the assertions.

Other pieces move with this. `copyTo` switches from `Backup::copyVerified` to a `Backup::copyOwn`. That matters because `copyVerified` is gaining refusals, such as a target inside the backups folder or a damaged file a restore kept, that start-up's own copies must not trip over. Restore will probably use `keepAside`, a hard link with a synced copy as the fallback, along with `syncFolder`, so the diary never has a moment with no name on disk. I still need to look at how restore records what it set aside.

Edge cases to keep in mind: a copy that can't be read counts as -1 and must never be the reason rotation keeps a file. A missing diary with no copies should still start empty as before. A temporary file's age has to be judged by its modification time, not by its name.